The console dialog has no way to print the current ticket's crosses onto a paper lottery slip. From the console, users should be able to open a slip-printing dialog, so that the rows they have entered can go straight onto the physical Spielschein.

Today open_console builds a ConsoleActions with evaluate and clear_ticket callbacks, and hands it to the ConsoleDialog. It probably also has a print slot that is never filled in, or one that still needs adding. I want to fill it with a lambda that captures the window by reference and calls open_slip_print(window), the same way evaluate_ticket is wired. That means including the slip print dialog header here. Wiring it through ConsoleActions keeps the console dialog free of any knowledge of MainWindow.

Elsewhere, the command-line tool gains a slip command, and save_header now only rewrites the header bytes on disk, so slip calibration or Bundesland edits made during printing don't write out unsaved draws. I still need to check that ConsoleDialog actually has a button bound to the print action. A test should confirm that triggering print from the console opens the slip dialog for the current window. It should also confirm that saving calibration leaves the draw records on disk untouched.